The main window's caption never shows whether the table holds unsaved edits. Users cannot tell an edited table from a saved or untouched one. The desktop caption should mark a changed table with a full-width asterisk right after the title. A freshly blanked table should count as unchanged, because there is nothing in it to lose. The desktop window tests should also run with the same Japanese Qt translations the program loads, so they see what users see.

Right now captionOf builds the title from the table title, NR and NS counts, and the dictionary status, and it ignores the changed state. I'm adding a flag to it. It appends ＊ after the title when the UI reports through showsChanges() and the table reports changed(). ClearTable will call markUnchanged(), so a new table's caption loses the mark. The main program installs the qtbase Japanese translator inline, so I'm moving that into a shared installQtTranslations in the Qt platform layer. The desktop test main can then call it just as the program does, and the test dialogs behave the same.

In this test file, two expectations change. In NewTableFromMenuBlanksGrid, setting a code in the grid and refreshing should now give "森林群落組成表＊  NR=3, NS=3    辞書なし". Then the new-table menu item should blank the grid, and the mark is probably gone afterwards. In ErrorOfCommandIsShownAndProgramGoesOn, a title that was changed partway through a failed command still counts as an edit, so the caption carries the asterisk. The other window tests that check the caption, for the title edit and the add-relevé panel, need the same update. I make the mark depend on showsChanges() rather than always showing it. That way any UI that does not want the mark, probably the non-desktop or test stubs, keeps the plain caption.